The map "Compile..." menu item (F9) and the "Run compilation" toolbar button each call the compile-window helper on their own. Both should go through one main-window command, so compile behaviour lives in one place and the menu and toolbar stay consistent.

Right now BuildMenus wires miCompile straight to QTE_ShowMapCompileWindow. The toolbar code wires btGo the same way, so both files need ui/QteMapCompileWindow.h. Every other map command with an action here goes through a member handler, such as miDocumentObjectsClick or miMapPropsClick. Compile is the odd one out, and any later change, for example a check before compiling, would have to be made at both call sites. I'll add a miCompileClick member to TQteMainWindow, declared next to the other menu handlers. For now it only calls QTE_ShowMapCompileWindow, and it lives in the file that already holds the other click handlers.

Both the menu item and btGo then use a [this] lambda calling miCompileClick, matching how the other items are bound. The compile-window include moves out of the menu and toolbar files into the handler's file. A test should check that F9 and the toolbar button still open the compile window exactly as they did before.